When the page drags out data that carries no text, the helper offers it only under the page's private type. A text editor, or any other drop target that takes text only, therefore gets nothing useful. The drag also offers the move action as well as copy, so a file manager could move a dragged file away from the user. I want page data offered as UTF‑8 text to every text-only target, with its bytes unchanged, and drags limited to copying. The desktop checks should show both behaviours: which actions a target sees, and what a text-only target receives.

The desktop checks drive drags from the page onto an XdndDropTarget window, which acts like a file manager or host. On XdndDrop it chooses a type by a fixed rule: text/uri-list if offered, then UTF8_STRING, otherwise the first offered type. On XdndPosition it always answers XdndStatus with XdndActionCopy. It never records which actions the source offers or suggests. So the checks cannot show that a drag is copy-only. They also cannot act as a text editor that refuses a URI list and takes only text.

The helper's drag source is changing so that it starts drags with GDK_ACTION_COPY alone. When there is no `text`, it now also offers customData under text/plain;charset=utf-8 and UTF8_STRING, writing the bytes exactly as given. The test target has to see both changes. For actions, I read the source's XdndActionList on each XdndPosition and keep it as offeredActions. I also collect the action suggested in data.l[4], de-duplicated, as suggestedActions. Keeping a list rather than just the last suggestion means a drag that suggests copy at first and move later would still be caught. dragOnce adds both lists to the result, and the test can require each to be exactly ["XdndActionCopy"].

For the text-editor side, I make the target's preferences a parameter instead of hard-coding them. It takes a list of wanted types and uses std::find_first_of to pick the first wanted type that the source offers. The order of the target's list decides, as a real editor's would. If nothing matches, it falls back to the first offered type, as before. DragCase gets a targetWants field whose default is text/uri-list then UTF8_STRING. With that default, every existing case still picks its type the same way.

Reading XdndActionList repeats the XGetWindowProperty code that readOfferedTypes uses for XdndTypeList. I pull it out into propertyAtoms. I also add nameOf, which returns an empty string for None, and namesOf, so atom names are turned into strings the same way everywhere. readOfferedTypes then just assigns namesOf(types) instead of clearing and appending. One edge case: the list is read on every position, so whatever was read last is what gets kept. If the source has no XdndActionList, the result is an empty list, and the test will report that.

I add two cases. The first is "data+file onto text", with the existing withData request and a target that wants only text/plain;charset=utf-8. That checks that the custom data is offered under the charset text type next to the file and gets dropped through it. The second is "data onto text", with customData only, where the JSON string contains a newline and an "ä", and a target that wants only UTF8_STRING. The test should check that the dropped bytes equal the customData exactly, including a bare LF rather than CR LF. The helper's comment notes that GTK's own text conversion would have changed the line ends.

The test file has to match. The number of drags rises from 8 to 10. Every drag must report copy as its only offered and suggested action. The with-data case now expects exactly text/uri-list, text/plain;charset=utf-8, UTF8_STRING, then the private type. The data-only escape case expects the two text types before the private one. The new cases also need assertions on their droppedType and droppedData.